When the results pane shows its empty-state card or its "no matches" message and the window is small, its text gets cut off. This happens at a 200 % screen scale, with large fonts, or in a short window. The lines just disappear, and nothing lets the user reach them. The pane should scroll vertically to the rest of the card instead, while keeping the same look. Screen readers also get poor information here. The file list has no name, and the empty state's action button says nothing about the message it belongs to. Both should be described properly.

Right now the results pane's stacked widget holds three pages directly: m_emptyPage, m_noMatchPage and m_list. Each page is laid out with the centring rows, which work out the height of wrapped text at the width the widget really gets. That height still has to fit in the stack. When the window is short, or fonts and scaling are large, there is no room, so layout squeezes the card and the lines are lost. m_list scrolls by itself. The two message pages have nothing that scrolls.

The simplest fix is to put each message page inside a QScrollArea before adding it to the stack. I'll use a small helper, scrolling(). It sets widgetResizable so the page still fills the viewport and centres as it does now. It removes the frame and turns the horizontal scroll bar off. Wrapping text should reflow to the width rather than scroll sideways, and the centring rows already handle width. The viewport and the page both get autoFillBackground off, so the pane's background and the card painting show through unchanged. I considered shrinking fonts or capping the card height. Both still lose text, and a scroll area is the standard answer.

With the wrap in place, the stack's entries are no longer the pages themselves. Two things depend on the old identity. First, refresh() calls setCurrentWidget(m_emptyPage) and setCurrentWidget(m_noMatchPage). Handing the stack a widget it doesn't directly hold would not switch pages. So I need a helper, shownBy(), that walks up from the page to its enclosing QScrollArea and returns that, falling back to the page itself. The walk goes through parentWidget(), because setWidget reparents the page into the viewport and the area is its grandparent. Second, currentContent() returns m_stack->currentWidget(). Callers, probably tests among them, expect the page, not its wrapper. It should unwrap a QScrollArea via widget() and otherwise return the widget unchanged, so m_list still comes back as itself.

The event filters installed on m_emptyPage and m_noMatchPage remain attached to the pages themselves. Reparenting shouldn't affect them, but I should check that whatever they react to, probably resize or show events, still arrives the same way through the viewport. The setFocus on m_emptyAction in refreshEmptyState() works inside a scroll area too. QScrollArea should bring a focused child into view.

For accessibility, m_list gets the accessible name "Found files". In refreshEmptyState(), m_emptyAction's accessible name follows its text. Its accessible description becomes the empty-state message, so a screen reader that lands on the focused button also hears why it is there. Both are set each refresh, alongside the visible text, so they can't drift apart. When there is no action, the name is an empty string and the button is hidden anyway.

A test should shrink the pane well below the card's natural height and check three things: the empty page sits inside a scroll area, the vertical range is positive, and the label's full height is reachable. It should also confirm that currentContent() returns m_emptyPage, m_noMatchPage or m_list for each content state, and that switching between the states actually changes the visible page. Finally, it should assert the list's accessible name and that the empty action's accessible description equals the empty text.